On a skinned form's menu bar, Alt plus the hot key of a top-level item that has no sub-items does not behave like a native menu bar. It should only mark that item, and Enter should then click it exactly once. After that, keyboard focus should return to the control that had it.

Today DialogChar finds the button whose caption's hot key matches and posts the bar's drop-down message for it. That works for items with a sub-menu. For an item without sub-items, the hot key should not act at once. A native menu bar marks the item and waits for Enter. To match that, the bar has to hold the keyboard while the item stays marked, and give it back afterwards.

My plan is to make the keyboard click a synthetic press at the button's exact top-left point, after setting the hot item. In WM_LBUTTONDOWN, a press at that corner either takes the keyboard, for an item with no sub-items, or posts the drop-down, for one with them. TakeKeyboard remembers the previous focus in a new FFocusBefore member, then focuses the bar. Taking focus makes the tool bar pick its own hot button, so I re-set the marked one and redraw at once.

In WM_KEYDOWN, Enter has to be swallowed so the tool bar does not click the item on key-down. Escape gives the keyboard back. The Enter handling on key-up needs a look so it clicks once and restores focus.

The test should check several things. Alt+H leaves the click count at zero and marks button 2. Enter clicks it once and returns focus to the original control. A real mouse press at the exact corner clicks nothing, while one slightly inside the button clicks.